Preset dropdowns on the effect don't work yet: their user and factory name lists are never filled, and on hosts that rebuild choice options at run time the options can end up empty or wrong. Rendering should fill these lists once and repair them where needed, and a failure there must never stop a frame from rendering.

Right now renderFrame calls ensureParametersFetched and then goes straight to the output clip. There is only a placeholder comment where preset dropdown repair belongs. The old per-instance preset fields (name vectors, populated flag) are being replaced by a controlHandlers object, built at the end of the constructor with the factory preset directory and hostCaps.presetPrePop. That object is what owns the dropdown state now. Render is the reliable point where the instance is fully built and the parameters are cached, so I call controlHandlers->presets.ensureDynamicDropdownsPopulated() right after the fetch.

I guard on controlHandlers being non-null, since the constructor may not have got that far. Preset handling touches files and host parameters and might throw, so I catch std::exception and anything else, log at LOG_ERROR and keep rendering. This matches the constructor's error style. The function should stay idempotent and cheap after the first fill. A test should check that render still produces output when the preset check throws, and that the lists are filled once.